The evaluation has a fallback path for colours whose enemy kings could not be gathered up front. It is used when a colour faces more enemy kings than the evaluation keeps at hand. On that path, the per-figure code builds a full move record for every candidate just to read two facts from it: the captured figure and the target square. Also, a comment describing the figure walk sits on the wrong function, and an include looks unused. No test position has enough colours to reach this path. I want it simplified, documented correctly, and covered by a ten-colour test.

Today FigurTerme walks each figure's candidates. When farbe.koenigeGesammelt is set, it calls the KandidatTerme overload that takes the gathered feinde. Otherwise it fills a TKiZug with figur, geschlagen, vonX, vonY, nachX and nachY and passes it to the other overload. That overload only uses zug.geschlagen, to score an attack on the captured figure's colour, and nachX/nachY, to test NebenKoenig against each enemy king from k.p.koenige. The mover and origin fields are filled and never read. So on this fallback path every candidate pays for constructing a move record whose extra fields are ignored.

I want the fallback overload to take exactly what it uses: the captured figure index as int16_t, the target as a TPunkt, the colour and the value. That matches the shape of the gathered-kings overload, which already receives g and ziel. The call site then collapses to one line. I'd rather not reuse TKiZug with some fields left default. A half-filled record invites someone to read a field that was never set. The signature should say plainly that only capture and target matter. I'll also reword the comment on this overload so it says it looks the enemy kings up on the spot, which is the difference from the other one.

While I'm here, the comment above FarbeSammeln is wrong. It describes material, mobility and in-place candidate walking, which is FigurTerme's job. FarbeSammeln gathers the colour's sign, team, enemy kings and pawn outcomes, and its comment should say only that. The rules/zielfelder.h include is probably unused in this file now. I still need to confirm the file compiles without it rather than relying on some other header to pull it in.

Behaviour must not change. The attack term still fires only when KiFigurGueltig holds for the captured figure and its seat is occupied. The king-pressure loop still skips unoccupied seats, same-team colours and kings at (-1,-1). Only the source of the target point changes, from the record to ziel, and those are the same values the record was filled with.

The real gap is coverage. I'll add a ten-colour, ten-team position on a 12x12 board, one king per colour, so every colour faces more enemy kings than the evaluation keeps at hand. The comment on the position will note that the last two colours lie beyond the ones it remembers. A knight, a pawn and a rook add attacking candidates. Registered as a "TenColours" case in the after-move evaluation tests, it forces the fallback path to run and checks its result against the existing comparison those tests make. That pins down that the non-gathered path agrees with the rest of the evaluation, which no current position exercises.